Two output problems need fixing. When an input's clock runs backwards, the encoded packets reach the muxer with decreasing or repeated DTS and the muxer refuses them, so the conversion fails where FFmpeg would warn, adjust the timestamp and carry on. Also, asking for output to standard output ("-") or to a "pipe:" name does not work, because the output is written to a temporary file and then renamed into place. Conversions should survive backward timestamps with an FFmpeg-style warning, and pipe outputs should be refused at once with a clear message.

In `Converter::encodeFrame`, each packet from the encoder is rescaled from `s.encoder->time_base` to `s.out->time_base`, given its stream index and counted into `s.bytes`. Nothing checks its DTS against the previous packet, so a source with backward timestamps hands the muxer an out-of-order DTS and the write fails. I keep a per-stream `lastDts` in the output time base and check after the rescale, so the comparison uses the same units the muxer sees. If a DTS is at or below the previous one, I log a warning worded like FFmpeg's and move the DTS to `lastDts + 1`. If the PTS is also at or below `lastDts`, it moves to the same value, which keeps PTS at or above DTS. Packets with no DTS skip both the check and the update, and the first real DTS only records a value. Treating equal DTS as a fault is probably stricter than some muxers need, but it matches the rule I am copying.

For output, `OutputFile::begin` opens a temporary path built from the target and later renames it, so "-" or a "pipe:" target can never work. I reject these in `Converter::run` before the same-file check, log a fatal message and return `AVERROR(EINVAL)`. This is a plain name check that fails early, before any file is created. Separately, the temporary path is passed straight to `avio_open`, so a target name that looks like a protocol (such as "concat:x") could be read as a protocol instead of a file. Adding a "file:" prefix makes it always open as a plain file.

Tests should cover these cases. An input with a backward DTS should convert to a file whose DTS values strictly increase, and the warning should be logged. PTS must never fall below DTS after the fix. "-" and "pipe:1" should fail with EINVAL and leave no temporary file behind. A protocol-like output name should end up as an ordinary file.